The Python scip tree test defines its own private helper for checking that the scratch tree's file is a hard link of the source blob. The check does a raw POSIX stat comparison and is tied to sys/stat.h. Other scip tree tests (the new TypeScript tree tests, for example) need the same check. It should live in the shared test kit, so every test asks the same question the same way.

Right now the Python tree test file has a local `same_file` that calls `::stat` on both paths and compares `st_ino` and `st_dev`. If either stat fails, it returns false. That is the only reason the file includes sys/stat.h. The test uses it once, to assert that `tree.root / "pkg/a.py"` is the same file as `scratch/00000001.src`. Leaving this copy here means the next tree test either duplicates it or reaches into this file. I'd rather put one `same_file` next to `read_file` and `write_file` in the test kit, with a comment saying it is true when one path is a hard link of the other.

For the shared version I'll use `fs::equivalent` with an `std::error_code` overload rather than carrying the stat code over. It asks the same device-and-inode question, so the header stays free of POSIX includes. The error-code form also keeps the old behaviour on a missing path: it returns false instead of throwing, so a broken link still shows up as a failed EXPECT and not an exception. Then the test calls `testkit::same_file`, and I drop the local helper and the sys/stat.h include. The assertion itself stays the same. It should still fail if the tree copies the blob instead of linking it.